The tree-dispatch tests are not dependable. The arrow-key test shows the main window and gives the tree focus, then waits for that focus. When nothing has made the window active, the wait can run out and the row fails for reasons that have nothing to do with dispatch. The click test goes through the fixture's click path on a tree that was never shown, so it exercises more than the dispatch it means to check. Both tests should pin down only what a node does when chosen. Each should get its row's node and sheet the same way and report mismatched calls in the same form.

Today `nodeToCall` and `moveToCall` each fetch `key` and `view`, set `CurrentView`, and look up the node with `f.Node(key)`. Each then checks the node with a `QVERIFY2` that prints the key. `nodeToCall` queues a "No" for the portfolio question and calls `f.Click(key)`. It compares `calls` against `expected` with a long `QVERIFY2` that prints both sides through `Describe`. `moveToCall` shows the fixture at 1000 by 800 and expands the node's parents. It makes the item beside the node current, calls `f.tree->setFocus()`, and waits with `QTRY_VERIFY(f.tree->hasFocus())`. It then builds a `moved` list, which is empty when the row opens something, and compares it in the same long form.

The focus wait is the fragile part. A widget does not report focus while its window is not the active one, and showing a window does not guarantee activation on every platform. I will call `QApplication::setActiveWindow(f.main)` just before `setFocus()`. That way the wait measures focus rather than window-manager timing, and the arrow keys that follow reach the tree.

For the click test, `nodeToCall` never shows the window. Going through `f.Click` probably routes through widget-level clicking, which depends on the item being laid out and visible and may involve the mouse-down handling. That handling is not what this test is about. I will call `f.main->TreeView1_NodeClick(node)` with the node already in hand, so the test checks what a node click dispatches and nothing more. I will not show and lay out the tree here, because that would turn this test into a second `moveToCall`.

With both tests needing the same start and the same comparison, I will pull them into two private helpers. One fetches `key` and `view`, sets `CurrentView`, and returns the node, with a warning naming the key when there is none. `QVERIFY` cannot sit in a function that returns a pointer, so the tests keep their own `QVERIFY(node)`. The other helper does the `calls` against expected check with the `Describe` message. `moveToCall` will pass `opens ? Calls{}` else `expected` straight to it. Since it is a `QVERIFY2` inside a helper, a failure returns only from the helper. That is acceptable because it is the last check in `nodeToCall`. In `moveToCall` the `opens` checks after it will still run, which is harmless but worth keeping in mind.

I also want the comment in `TreeView1_MouseDown` to match what it does. It reads the node from `LastNodeIndex`, and a node under the pointer has just been selected as that one, so it is the node the menu is about. The tests should keep pinning down that the current item and `LastNodeIndex` land on the row's node after the key move. An opening row should make no calls, show no dialog and open nothing through `Shell`.